On Windows, the crash self-check accepts any crash result even when the crash report never says what went wrong. A crash report should name the exception code or an abort, so the probe should fail when it doesn't. It should also always print the guard-page report, so its content can be inspected.

Right now Probe marks a result good when it matches the expected status, has the right wording, and, unless it passed, names the step being run. It never looks at result.report, so a Windows crash whose report lacks the exception code still passes. The report is printed only when the probe fails. I want a `reported` condition. On Windows, any result with status kCrash must have a report containing "crash: exception 0x" or "crash: abort". POSIX reports carry a backtrace and no such line, so there I set the condition to true rather than invent a check. I will add it to the conjunction into `good`.

Non-crash statuses are exempt, because they have no crash report. Separately, I always print the report for "read-guard-page" so it can be read even when the probe passes. The producer of result.report probably needs to emit these exact prefixes, so that still needs a look. A test should confirm that a Windows access violation and an abort both pass, and that an empty report fails.